Continuous recording does not work in this build. When a user turns on continuous (loop) recording, start() shows a warning that the feature is not part of this build yet, then records normally and keeps everything from the start. The wanted behaviour is that a continuous recording with a positive loop length is saved as roughly the last loop of screen time. Older material that the rotating segments have overwritten is left out, and every kept frame still decodes to the right picture. This matters because users pick loop recording so they can capture what just happened without storing hours of footage.

Right now start() copies the setup, notices capture.continuous, shows the warning and clears the flag, so the writer always records one linear stream. keep() then hands writer_->dataPath() and indexPath() straight to project::saveRecording. The warning's comment names the missing piece: the loop segments have to be joined in order of age before a save can work. I now have a segment joiner that does this. start() can stop overriding the setup and instead record continuous_ (only when loopMinutes > 0), compressed_ and tempFolder_ as members, because keep() needs all three later. The header gets those fields.

In keep(), for a continuous recording, I call joinSegments with the writer, the frame size, the compression flag and the temp folder. If it fails I show its error and return false, and the recording stays as it is. The joined result says which frame is now first. The project still holds every frame since the start, so the leading frames must be dropped to match. Once they are gone, the new head has to be marked as a key image, because its predecessors no longer exist to decode from. I then save from the joined files rather than the writer's. The joined files are temporary, so I unlink them whether or not the save succeeds. Only after a successful save do I remove the writer's own files and clear recording_. That way a failed save can still be retried from the segments.

The test should run about a minute and a half with a one-minute loop. It should check that the saved project has fewer frames than were recorded, and that their recorded time adds up to about one loop's worth of segments. It should check that the head is a key image, that no capture files remain in the home folder, and that the last frame decodes to the final grab.